Reading a yield curve's first-row values in the risk module is slower than it should be on a curve's first use. For each tenor, the code scans every column label on its own, so one curve costs a full pass per tenor. Only columns found exactly once are remembered, so an absent column, a repeated one, or a non-text Index is scanned again on every call. The lookup answers must stay the same as pandas' `get_loc`. Separately, numpy's C interface should be set up at import time in every extension module, the same way in each.

Today `first_curve_value` asks `column_position` for the position of one tenor's column. On a cache miss, `column_position` calls `text_position`. That function checks that `columns` is a pandas Index, turns it into a list of objects, and walks the list comparing each label to the one wanted with `PyUnicode_Compare`. It gives up on any label that is not exact text, and it also gives up if the label turns up twice. The cache has eight slots, keyed by the Index object and the column string together, and it stores only found positions. So a curve with many tenors pays one pass over its labels for each tenor. Every miss, whether the column is absent, repeated, or the Index is not all text, is never stored and is paid again on each call. Avoiding pandas' look-up table was the whole point, and per-tenor scanning throws much of that gain away.

I'll make the work per Index instead of per column. `text_positions` does one pass over the labels and answers for every tenor at once, in the order of `yield_curve_tenors`. It uses a process-wide dict that maps each tenor's column text to its tenor index, and I build that dict once. Each label is then a single dict lookup rather than a compare against one target. Each cache slot holds the Index and the whole vector of positions, and misses are stored as empty entries. That means an Index is scanned at most once while it stays in the ring. Keying on the Index alone is sound because an Index does not change, which pandas' own table relies on too. The slot keeps a reference to the Index, so its pointer cannot be reused by another object while the slot holds it.

`column_position` now takes the `Tenor` itself and derives the tenor's index by pointer difference from `yield_curve_tenors().data()`. That only works if every caller passes an element of that very sequence, not a copy. I still need to check that `first_curve_value`'s callers hand in references from it.

The semantics must match the old code. A label that appears twice has to give no position, so `get_loc` still decides (and returns its slice or mask). I track a `repeated` flag per tenor, set when a second hit arrives while a position is already held, and clear those entries after the pass. A third occurrence keeps the flag set, since a position is still held then. A non-text label anywhere makes every tenor empty, as does a non-Index or a `tolist` result that is not a plain list. All of those fall back to `get_loc` in `first_curve_value`, as before. A failed dict lookup with an error set is re-raised. The values in the dict are my own small ints, so `PyLong_AsSsize_t` on them is fine.

The other part of the work is numpy's setup at import. The risk and exposure modules each call `py::dtype::of<double>()` to force numpy's C interface (and its version check) to load at import rather than inside a first analysis. Other modules such as calc, profit, quotes, tearsheet, _risk, preprocess and style do nothing of the kind. I'll route all of them through one `bind::prepare_numpy()` in a shared header, so the reason lives in one place and each module calls it next to its imports.

A test should compare `first_curve_value` against `get_loc` for curves whose columns hold all tenors, some absent, one repeated twice and three times, mixed non-text labels, and an integer Index. It should call twice on the same Index object to cover the cached path, and use two distinct Index objects with equal labels. It should also import each module to confirm that numpy setup at import works.